The two details classes in the accounts view, one for rows and one for items, are near-identical copies. Each holds an account and turns it into lines when shown. Fold them into one shared shape so a fix or a new account kind does not need another copy, with no change in what users see.

Today RowAccountDetails and ItemAccountDetails are two hand-written subclasses of Details. Each stores its account by value and forwards Lines(text) to a free function: RowAccountLines for rows, ItemAccountLines for items. Only the account type and that function differ. The duplication invites drift, and its comment still speaks only of "accounts".

I want a single class template parameterized on the account type and a function pointer with the signature QStringList(const QString &, const Account &). The two existing names become aliases, so code that constructs RowAccountDetails or ItemAccountDetails should keep compiling unchanged. I'm choosing a non-type function-pointer parameter over a stored std::function or a virtual hook because it adds no per-object state and keeps the by-value copy of the account. Both line functions must match that signature exactly, which I still need to check. Behaviour should be identical, so the existing window tests, including the hint-timing one, should still pass. I'd also tidy the duplicated ten-second hint assertions in that test into a shared helper.